When a page is backed up before being replaced, its companion folders are merged into whatever an earlier backup left, so stale files survive and the backup no longer matches the page. The backup's companion folders should match the page's exactly, and a failed copy should leave the old backup intact.

Today this header offers writePageCopy, which writes the bytes under the page's name and then merges the companion folders in with copyTreeInto. Merging is right for a plain copy, as Fnc_HTMLFileCopy does. It is wrong for a backup, because files the page no longer has stay behind. Since page writing and backup now live in the new delivery code, with its own copyModeOf and replaceWholeFile call, I am dropping writePageCopy. I am exposing the two companion behaviours separately instead: mergeCompanionFolders, which is the old copyCompanionFolders under a public name, and replaceCompanionFolders.

To replace a tree, I copy it beside the target under a ".yentax-new" name. I move the old tree aside as ".yentax-old", rename the new one into place, and only then delete the old one. If the rename fails, I rename the old tree back. A companion that is the same entry as its target is skipped. The first error is kept while the other companions are still tried.

Tests should pin down three things. Stale files vanish after a replace. A failed copy leaves the previous backup untouched. Nothing happens when the folder is the page's own. The delivery code probably still calls the merge for the page copy itself, and that needs a look.